When a SQL Server table is converted to Oracle, most clock and GUID column defaults are lost or wrong. Only GETDATE and GETUTCDATE are recognised, both become the local `sysdate`, and DATE columns defaulted to today's date get nothing. NEWID() on a uniqueidentifier column gets no working default. An application that inserts only the key into the converted table therefore gets nulls or failures, not the values the source would supply. Each such default should become an Oracle expression with the same meaning that suits the column's type. Any default with no Oracle equivalent should be named on the console, with its column, table and text.

Today `make_ora_def_val` handles a VT_DATE default as a function only when `dw_reserved` is 9. Even then it knows just `getdate()` and `getutcdate()`, and it maps both to `sysdate`, so the UTC default silently becomes local time. Every other date default goes through `ole_date` canonisation. A function text fails there and yields an empty default. A VT_BSTR default is always quoted as a literal, so NEWID() has no real equivalent. `convert(date, getdate())`, which gives a date column today's date, matches no case at all. Because the source tables mark some of these columns NOT NULL and the source rows were written by relying on the defaults, losing them on the Oracle side breaks any application insert that names only the key.

The cause is that the reader and the writer never agree on what a default function is. I mean to have `mss_table::get_def_value` recognise the function once, through a normaliser (`mss_default_function`) that strips parentheses, lowercases and removes spaces. It should hand the function text on unchanged when it makes sense: NEWID() only on a GUID-hinted VT_BSTR column, and a clock function only on a VT_DATE column. I will also keep the raw source text on the field (`source_default`), so that the default can be reported later if nothing carries it over.

On the Oracle side, `ora_clock_expression` chooses the expression by the column's Oracle type, taken from `get_ora_native_type`, and no longer always returns `sysdate`. `sysdatetime()` becomes SYSTIMESTAMP on a timestamp column and SYSDATE on a DATE column. The UTC functions become `SYS_EXTRACT_UTC(SYSTIMESTAMP)`, cast to DATE for a DATE column. The `convert(date, …)` forms become TRUNC of the matching clock. Deciding on the target type is better than keying on the `dw_reserved` value 9 as the old code did. The hint says what the source was, but the Oracle column type is what decides whether a fractional timestamp fits. For NEWID() I will not emit bare SYS_GUID(). Its raw hex would not look like the GUIDs copied from the source, which arrive as braced, upper-case, grouped text. So the expression reformats RAWTOHEX with REGEXP_REPLACE and wraps it in braces.

Edge cases: `newid()` on a column without the GUID hint must stay a quoted literal. Something like `dateadd(day,1,getdate())` must still give an empty default and not a wrong one. It now falls through to canonisation, which returns empty. A default such as `(abs(-3))` on an int column has no expression and must be reported once, in the form "Default (abs(-3)) of column 'n' of table "dbo"."Dflt" is not carried over". Whether that report already exists or needs writing still needs a look. The old unit expectations, an empty result for an unhinted `getdate()` and `sysdate` for `GetUtcDate()`, contradict the new behaviour and have to go.

The conversion test should convert a table that covers each spelling. It should check that rows match the source and read DATA_DEFAULT from ALL_TAB_COLUMNS for each column's prefix. It should check that `n` has no default and that only one "Default (" line appears. Then, through a second connection, it inserts only `id` and checks the row. No column but `n` may be null. The date columns must end in " 00:00:00". The new GUID must match the braced pattern, as the copied GUID of row 1 does. `k` must be 7 and `t` must be "none".

Separately, I want a test that decimals whose scale equals their precision keep both. `decimal(4,4)`, `decimal(9,9)` and `numeric(38,38)` should come out as "4,4", "9,9" and "38,38" next to the int key's "10,0". Rows must copy exactly, and inserting 1 into the (4,4) column must be refused. Where that mapping lives still needs a look.